Sorting and saving long tables is slow, because every row is held and sorted as its own string. Large tables should sort and save efficiently. The result must keep exactly the order and twin removal of a stable sort by German collation, and failed saves must still leave the rows unchanged.

Today the session's rows() hands out a QStringList, and the tests compare it directly. I am changing what rows() returns to a compact row container so the sort can work on long tables. That makes every direct comparison in the tests wrong, including this one. In this test, Obst.txt is replaced by a directory. Adding, changing and removing an entry all have to fail, the error has to name the path, and the rows must stay as they were. The entry files and the bytes of Apfel.txt must also be unchanged.

I take the snapshot and the later check through toStringList(). I could compare the container itself, but it probably has no equality or QTest printing. A plain list also gives a readable message when the check fails. A QStringList snapshot is a real copy of the content, so it cannot follow any sharing between the view and the session. That matters here, because the test should pin down that the rows' content really did not change.